An event variant in the run or conversation event tables can list a member whose name is already used by the envelope or by the event's tag key. The writer would then emit that key twice, and nothing catches it. Such a table definition should be rejected when the tables are indexed.

Right now index_all_tables walks the Run and Conversation envelopes through envelope_of(scope) and passes each to index_tables, which recurses into merged. Nothing compares the variants' member names against the envelope's own members or against the event's tag_key. Decoding reads a variant from whatever members the envelope and the tag leave over, so an overlapping name is ambiguous, and on the write side the key comes out twice. I'll add a check that runs per scope before indexing. For each variant of envelope.merged, it throws std::logic_error if any member's name equals tag_key or matches an envelope member. This is a fault in the static table definitions rather than in runtime input, so a logic_error at index time fits best.

The check dereferences merged without testing it. That assumes both scoped envelopes always have a merged event, which I still need to confirm in the table definitions. ChatSyncResult is indexed separately and isn't checked. Tests should cover three cases: the shipped tables pass, a variant that repeats the tag key throws, and a variant that repeats an envelope member throws.